The table grid misreads a table's columns when the connection has the full_column_names or short_column_names pragma set. SQLite then names result columns like "t.a" instead of "a". The grid's column headers, its check for a free rowid name, its generated-column matching and its detection of which column the rowid stands for all go wrong. Edits can then target the wrong column or fail. The grid should always use the names the table declares, whatever those pragmas say. A plain column literally called "rowid" must not be mistaken for the table's key.

In TableData::open, every column name the grid uses comes from sqlite3_column_name. That covers the list used to choose a free key name among rowid, _rowid_ and oid, the name read back from the probe statement that finds the key's alias, and the FieldInfo names later matched against the generated columns. sqlite3_column_name follows the full_column_names and short_column_names pragmas, so with those set the same table can report "t.a". Then columns.contains, columns.indexOf and generadas.contains all compare against names the table never declared.

Every statement the grid writes names real table columns, so the name I want is the column's origin. sqlite3_column_origin_name gives exactly that, regardless of those pragmas. I'll put this in one small helper that takes the origin name and falls back to sqlite3_column_name when the origin is null, which happens for an expression column. I'll use it in all three places, so the header list, the key probe and the field names agree.

The key probe needs more care. Today it takes the probe's name and, if it differs case-insensitively from keyName_, sets keyAlias to that column's index. With origin names, SQLite reports "rowid" both for an INTEGER PRIMARY KEY column that really is named rowid and for a rowid that stands for no column at all. Take a table with an ordinary column called rowid whose key has to be reached as _rowid_ or oid. The probe would answer "rowid", the column list contains "rowid", and the grid would wrongly treat that ordinary column as the key's alias.

So when the answered name is "rowid", I check the schema before trusting it. Using sqlite3_table_column_metadata on each column, the table must have exactly one primary-key column. That column must be the one named, and its declared type must be INTEGER. If any metadata call fails, I answer no. For any other name, the origin already names a real column, and I only require that it is found in the column list (index at least 0). That check also guards against a -1 index slipping into keyAlias.

Tests should open a table with full_column_names turned on and check that the headers and generated flags use the bare column names and that editing still works. One test needs a table whose ordinary column is called rowid next to a hidden rowid, and it should check that the key does not alias that column. Another needs a table whose rowid column is declared INTEGER PRIMARY KEY, and there the alias must be found. A table with a composite primary key, or with a rowid column that is a non-INTEGER primary key, should also end up with no alias.